The command-line program loads its windowing support from a module named lumetra-windows.so that sits beside the executable. Two failure cases are not pinned down by tests today. The first is a module that exists but lacks the expected entry point. The second is a program that cannot determine its own path. In that second case a same-named module in the current working directory must not be picked up instead. Both cases should exit with status 1 and print a clear Italian message on standard error. They need regression tests so the behaviour stays put.

The test class starts the program through one helper, lumetra, which clears DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, runs LUMETRA_BINARY with the given arguments, waits up to 60000 ms, and returns the exit status (or -1 on a crash) along with stdout and stderr. It can only run that one binary, and it always uses the inherited working directory. The new cases need more than that. One needs a copy of the binary in a temporary folder so a module can sit beside it. The other needs to run the binary under `unshare`, inside a chosen working folder. So I'm generalising the helper into run(program, arguments, folder) and keeping lumetra as a thin wrapper, which means the existing tests don't change.

For the missing entry point case, I copy the binary to `folder/lumetra` and a prebuilt module without the symbol to `folder/lumetra-windows.so`. The build still needs to provide that module as MODULE_WITHOUT_ENTRY, next to LUMETRA_BINARY, and it probably needs a tiny shared library target. The expected message names the module's full path and says it "non contiene lumetra_windows". I compare stderr exactly, and the status must be 1. Copying the binary rather than placing a file next to the real build output keeps the build tree clean. It also proves that the lookup is relative to the executable and not fixed at build time.

The unknown path case is harder. The program probably finds itself through /proc/self/exe. To hide that without root I use `unshare -rm` and mount an empty tmpfs over /proc, then exec the binary. The path goes in as $0 so the quoting stays simple. The working folder holds a lumetra-windows.so. If the program fell back to a relative name or the current directory, it would load that file and report the missing entry point. Instead it must say that the program's path is unknown ("il percorso del programma è sconosciuto").

Some edge cases. User namespaces may be disabled, so I probe first with `unshare -rm true` and skip the test if that fails. A sanitizer build may print extra complaints about the missing /proc, so for that test I check that stderr contains the message, not that it equals it, and I put the full stderr in the failure text. Both tests also check exit status 1. Setting an empty working directory on QProcess keeps the current behaviour for lumetra callers.